While the tally files due during a run are being written, a request to end the run, such as an interrupt, gets no answer until the whole writing finishes. With large tables this can take a long time, and the user sees nothing happen. The run monitor should answer such a request while the writing is still going on, telling the user what will happen. The request should be acknowledged once, not over and over.

The tally file writers emit their tables line by line: WriteLine1D for each bin of a 1-D table, PlaneTable2D for each row of a 2-D table, and WritePulseHeightLine for each pulse-height line. None of them gives control back to anyone until the file is done, so the monitor cannot notice a request to end the run partway through. I don't want the writers to know about interrupts. So the context, TALLYFILECONTEXT, gets an optional plain function pointer that is null by default, and a small helper calls it when it is set. Writers built without it behave as before. The caller that collects device tallies sets it to a routine that compares InterruptRequests with a count it has already acknowledged. It prints a message only when the count has grown, so calling it on every line costs almost nothing and the message is not repeated.

PlaneTable2D also runs with a null file. I think that is a pass that only computes and writes nothing, so I call the hook there only when f is non-null. Otherwise that pass would count rows twice. In the 2-D case the hook fires once per row, not once per cell, and I expect that is fine-grained enough. A test should set a counting callback, write the plane tallies for all particles and for photons, and check the exact count: once per 1-D bin and once per 2-D row for each plane. The pulse-height path likely needs its own check.